Restoring a saved plugin state accepts more than the shell ever writes. A hand-edited or damaged block can be nested thousands of levels deep, carry a document type whose entities expand into elements, use unquoted attribute values, or run past a megabyte. A host that restores on a thread with a small stack should never crash. Every such block should be refused with a reason, and nothing should change: parameters, UI text and version, and the restore count. Plain XML written by hand must still load as it does today.

Today `restoreState` already refuses a set of broken blocks: truncated children, a root that never closes, bytes that are not UTF-8. Each refusal leaves the processor untouched. That guarantee is pinned by the table in `EveryRefusalLeavesEverythingAsItWas`. What it does not cover is input that is well formed XML but shaped differently from anything the shell writes. The shell only writes a `QBPLUGIN` root with a `ui` attribute and flat `PARAM` children carrying `id` and `value`. The general XML reader behind the restore probably accepts far more than that. It recurses once per nesting level, and it would honour a `DOCTYPE` whose entity expands into a `PARAM` element. A block nested 5000 deep is enough to worry about on a host thread with a 128 KB stack.

The fix I want is a check on the raw block before the general reader sees it. It refuses anything beyond the shape the shell writes. It stops at a third level of elements, a document type declaration, an attribute value without quotes, and more than 1 MB of text. The key point for nesting is that the check must not recurse itself. It walks the text counting depth and gives up as soon as the depth goes past what the shell writes. The refusal message should say "nested" so a user or host log explains it.

The code suggests an easier route: parse first with the existing reader, then reject trees that are too deep or contain odd elements. That does not work. By the time the tree exists, the recursion has already happened on the small stack, and the entity has already been expanded into a real `PARAM` that looks legitimate. Checking the finished tree cannot tell an entity-made element from a written one. So the gate has to come before parsing, and it has to be cheap and iterative.

The risk is refusing hand-written XML that loads today. That XML can have an XML declaration, comments that happen to contain `<X><X><X>`, processing instructions, and single-quoted attributes. It can also have spaces around `=`, a space before `>`, line breaks, and an element closed with a separate end tag instead of `/>`. Its text can use named entities (`&amp;`, `&quot;`, `&apos;`, `&gt;`, and `&LT;` in upper case) and numeric ones in both hex and decimal. The pre-check has to skip comments and processing instructions rather than count tags inside them. Entity decoding is still left to the reader, so `&LT;` and friends keep reading as before.

I will add four cases to the refusal table. The first is three levels deep: a child inside a `PARAM`. The second is a document type whose entity is an element. The third is an unquoted `ui`. The fourth is a `ui` value of exactly `1 << 20` characters, which pushes the block over 1 MB. Each must return a reason and leave everything as it was.

The other tests cover the two sides of the gate. A test of plain hand-written XML restores gain 6 and mode 2 and expects the UI text to decode to `a & b AB<"'>`. The deep-nesting test runs `restoreState` on a `juce::Thread` with a 128 KB stack after automating gain to -3. It waits up to 20 seconds for the thread to exit. It then asserts the reason contains "nested", gain is still -3, `uiVersion` is 0, and the probe saw no restores.